The folder helpers keep their own routine for listing the plain, non-hidden files of a folder. It duplicates the general file-listing utility in the core library. The dirseed helpers should rely on the shared listing, so there is only one definition of "the files of a folder" and only one to maintain.

Today this header declares ListFolderFiles, and CopyFolderFiles is documented in terms of it. The implementation clears the output, lists names, skips those starting with ".", keeps regular files joined with JoinPath, and answers the count, or 0 when the folder can't be listed. The header comment says the result is sorted by name, probably because ListNames sorts. The core FileUtils already offers ListDirectoryFiles with the same call shape. Keeping a second copy invites drift, so I'm dropping ListFolderFiles and having CopyFolderFiles call ListDirectoryFiles. I'm not wrapping it under the old name.

The behaviour has to match what callers rely on: the sort order, hidden-file skipping, the folder + "/" + name form, and 0 with an empty vector for a missing folder. I still need to confirm that ListDirectoryFiles does all of that. The implementation file and the tests now include core/FileUtils.h. The existing test already pins three sorted paths and the empty result for the missing folder, so switching it to ListDirectoryFiles checks that these behaviours are still there.